The test `programWithUnreachableHostStartsNoEngine` waits ten seconds and then checks for engine processes only once, at the end. An engine that starts and exits during those ten seconds goes unnoticed. When the program exits early, the test reports only that it ended, with no timing or exit details. The test should catch short-lived engines and make early exits easier to diagnose.

At present the test starts the program, sleeps for ten seconds with QTest::qWait, and then takes one snapshot: whether the program is still running, and how many descendants match EngineProgram according to ProcessTree::countDescendantsRunning. Anything that happens between start and that snapshot is invisible. An engine that spawns and dies early would pass the QCOMPARE(engines, 0). If the program itself quits early, the failure message says only that it "ended within ten seconds", which tells me nothing about when it ended or why.

I plan to replace the single sleep with a polling loop driven by a QElapsedTimer. The loop checks roughly every 250 ms and stops at ten seconds or as soon as the program is no longer running. It keeps the highest engine count it has seen and records the last elapsed time at which the program was observed running. Polling still cannot catch an engine that lives less than one interval, but it is far tighter than a single look at the end. The running check and the kill stay as they are. The failure message then reports that elapsed time, the exit code and whether the exit was a crash, which I read only after waitForFinished. That needs the QElapsedTimer include.